The game only keeps its high-score records. Players have no way to look back at how their games went over time: results, accuracy and trends. A "成績" (results) entry in the main window's menu bar should open a window with that history.

The main window header currently declares the menu actions mnuEnd_, mnuScore_ and mnuVersion_ with accessors, and owns a RecordWindows through a unique_ptr built from the score file's path. Nothing collects results across games. The Game class builds its judge from state, view, sounds and end. No tally is kept per play, so the history window has nothing to feed it.

I'll keep a new ResultsFeature next to recordWindows_ as a unique_ptr and forward-declare it so the header stays light. It takes the same score path plus the window, and I declare it after scoreFile_ so the member init order holds. The constructor hands it to the game through recordInto. I'm not folding this into RecordWindows, because that class only shows the score file and the results work is a separate concern. Game gets a tally_ that is started in start() and passed to judge_. A new mnuStats_ menu action connects to showWindow, and statsAction() and results() accessors let tests trigger it. A test should check that finishing a game records one entry, that start() resets the tally, and that the action opens the window.